Time-zone offset look-ups for instants governed by a zone's trailing rule text are slower than look-ups in the zone's transition table. Each call redoes the date arithmetic, even when the same stretch of time is asked about over and over. Repeated queries into rule-governed times should be about as cheap as table look-ups, and the offsets must stay the same.

Right now `OffsetAt` returns `PosixTzOffsetAt(zone.rule, utc)` for any `utc >= zone.ruleFrom`. Its table path, by contrast, keeps the last period in `periodBegin`/`periodEnd`/`periodOffset` and skips `get_info` while the instant stays inside it. `PosixTzOffsetAt` has a thread_local `YearChanges` that saves recomputing the year's changes. Even so, every call converts to a local day and year, compares the rule with `SameRule`, and walks the change list. I want the rule path cached per zone the same way. That needs an interval, not just an offset, so the rule code should report the span it decided on.

I'll add a `PosixTzPeriodAt` that returns the offset along with `begin` and `end`. Begin is the last change at or before the instant, and end is the first change after it. `PosixTzOffsetAt` becomes a thin wrapper over it. Where no bounding change is known, such as with no summer time, a far-off instant, or no change on one side within that year, the bounds fall back to `utcSeconds` and `utcSeconds + 1`. The cached span is then narrow but never wrong. The zone starts with `ruleBegin == ruleEnd == 0`, an empty span, so the first call always computes. The new type and function need declaring in the header. Tests should check that an instant equal to a change time gets the new offset, that an instant just before it gets the old one, and that alternating queries on either side stay correct.